Two problems with numeric fields. When a typed value is refused, the message repeats the operator's text as typed, so a pasted tab or line break acts inside the message instead of being visible. And leaving a panel by Cancel, Escape or its close box still commits the pending typed text, which can store a value or raise a refusal message for something the operator is abandoning. Control characters should be visibly marked in the message. Leaving a panel should drop the typed text silently and restore the stored value.

Refuse builds its message from Bare(spin, text) converted straight to UTF-8. Whatever control characters the operator pasted reach the message unchanged. A tab or line break then reshapes the message and hides what was refused. I will add a small Shown helper that replaces every QChar of category Other_Control with QChar::ReplacementCharacter before the UTF-8 conversion. Marking the character beats stripping it, because the operator sees that something odd was there. The existing test for a non-digit that shows as a space should also assert that the message contains no \x01, tab or \x7f.

The panel side needs two functions from this file. TypedTextRefused reports, without committing, whether the field holds typed text that ReadTyped would reject. Dispatch can use it to let Disconnect or output-off act over a refused text. DropTypedText shows the stored value again when text is typed, and tells nothing. Because it only calls ShowStoredValue and never Refuse, leaving a panel stays silent. Both go into the shared header beside CommitTypedText. Tests should cover Cancel, Escape and the close box on the communication pop-up: each closes at once, with no message and nothing stored.